When the host declares a variable or parameter whose name matches a built-in function, such as "max", a bare use of that name in a formula is still read as the function, not the host's variable. Only constant names currently step aside for shadowed names. A bare shadowed name should resolve to the host variable, while name(...) still calls the function.

The shadowed-name set given through setShadowedConstants only makes constants stand aside today. A name that matches a function still reaches classifyIdentifier in scanIdentifier and comes back as a function, so a host variable called "max" cannot be used bare. I will handle this in scanIdentifier itself. After the RawIdentifier early return, and before classification, I return tk::Extern when three things hold: an external-variable getter (fexgetvar) is set, the name as written (tmp, not upper) is in fshadowed, and the scanner is at the end or the next character is not '('. Doing this here covers constants and functions in one place. Patching each lookup table separately would not. I also update the header comment on setShadowedConstants to describe the wider meaning.

There are some edge cases. Without a getter, nothing changes. I still need to check whether ch() skips whitespace, because "max (1,2)" may not count as a call. Matching is case-sensitive on the name as written. Tests should pin down four things: with "max" shadowed, "max + 1" reads the variable, "max(1,2)" still calls the function, a name at the end of the input works, and behaviour is unchanged when no getter is set.